The LZW encoder's string table lives per thread and is reused by the next encoder on that thread, and the bit writer and table layout are being reworked for speed. Two promises the encoder makes have no tests. The first is that index bits above the code size do not affect the output. The second is that an encoder's output never depends on earlier encoders on the same thread. Those earlier encoders may have used another code size, or been dropped unfinished after a table restart. A regression in either would corrupt GIF output without any error, so both need tests.

Today the table maps (index, prefix) to a code, laid out index-major at index * 4096 + prefix. FSlot records the position of every assigned code, so a restart or the end of an encoder clears exactly the entries it made. The cleared table then stays for the next encoder on the thread. The bit writer is also being replaced: the Store32 and pending-bits interface gives way to a byte buffer with batched 12-bit puts. The table changes so that an entry without a string holds its index instead of 0. Every part of that makes leftover state from a previous encoder more dangerous, and none of it is covered by tests.

The existing round-trip tests decode with giflib, which proves the output decodes but does not prove it is identical. I want exact bytes. For the thread test I compare against the output of the same input encoded on a fresh std::thread, which I can build with a small lambda and join. This avoids hard-coding bytes and pins exactly the property I care about: no dependence on what ran before.

The thread test needs to cover the hard cases. I destroy an 8-bit encoder fed 6000 bytes of noise while it is mid-stream, and assert TableResets() is 1 so the test really exercises the clear after a restart. Then I encode runs at code size 2, noise at 8, runs at 8, and runs at 2 again. That sequence switches code size in both directions and reuses a table that wide and narrow encoders both touched. The runs input, with i / 7 plus noise, is masked to two bits so it builds long strings.

For the high-bit test I generate indices within the code size, mostly slow runs with occasional random values. I then OR random bits above the code size into a copy and require identical output for code sizes 2, 4 and 7. Under the index-major layout, a high bit that leaks into the lookup would land in another index's region, so this test guards the masking. The file also needs the thread header included.